When the renderer cannot write its outputs, it says only "cannot write the output", without the file or the reason. Worse, if one of the image, window or field outputs fails to go into place after another already has, the user is left with part of a set. Naming a folder as an output or as the script also fails without a useful reason. Every such failure should name the file, quoted and kept to a sane length, and give the cause, such as a full disk or "it is a folder". A failed run should leave none of its outputs behind.

Today main opens up to three staged files: the picture, the window and the field dump. Once the toy has run, it chains write_picture and write_field with && and reports any failure as the bare "cannot write the output". It then walks the files and calls commit_staged on each, and that call both closes the file and renames it. If the first commit succeeds and the second fails, discard_all cannot undo the first, because it is already renamed into place. A full disk usually shows only at flush or close, so it surfaces during commit, which is the worst moment. read_script builds an ifstream from the name and reports "cannot read the script " plus the raw name, with no cause. Opening a folder there may not even fail cleanly.

The fix is to split closing from committing. I am adding close_staged next to open_staged and commit_staged. It flushes, checks ferror, closes, and returns the strerror text. commit_staged then only renames, and it skips the rename for a file that has no temp path. In this file a new write_outputs writes and closes every open output first, so a disk-full error is caught before anything is renamed. Only after that does it commit each one. If a commit fails, it removes the outputs already renamed into place, except those written in place, and reports the one that failed. I could have kept the old loop and just improved its message, but that would still leave a partial set behind, and that is the real complaint.

Messages now come from one helper, cannot_write. It builds "cannot write " followed by the path passed through quoted with a 240-character limit, a colon, and the reason. The staged helpers now return just the reason, so main calls cannot_write after a failed open_staged as well. write_picture no longer needs the name as a separate argument, because it can take the format from staged.path. Before each write I reset errno so that a stale value is not reported. If a write fails and leaves errno at zero, I fall back to EIO.

open_staged also needs two cases handled. A folder is refused with "it is a folder". Any other existing path that is not a regular file is opened directly in place and marked in_place, because renaming over a device or pipe would replace it with a plain file. That flag is why write_outputs must not remove in-place targets during rollback. read_script gets the same folder check and opens the file in binary mode. When the open fails, it reports "it is a folder" or the strerror of errno, and that errno is probably whatever the failed open left behind.

Other code has to follow. capture_framebuffer in the framebuffer capture code must now call close_staged before commit_staged. Since the helpers no longer prefix the path, it has to add the "cannot write " text itself. Any other callers of commit_staged probably need the same look, because commit no longer closes the file.

Tests should cover several cases. A run where the second or third output cannot be committed must leave the first output absent. A folder given as an output or as the script must give the "it is a folder" message with the quoted path. A very long output name must come back cut by quoted. Writing the field dump to a device that always reports a full disk, if the platform has one, should be caught at close with the right reason. That path must not be removed afterwards.